When some of the files given to the file list have an extension the engine does not list and fail analysis, they are simply dropped from the result. The caller gets nothing back about them. Those files should come back as a separate list of unsupported names, so they can be reported as such. A file of an unlisted type that the engine does read should still be added normally.

Today `modelLists` walks the first `count` paths (bounded by `paths.size()`). It treats a path as failed when its results are incomplete or its code is neither 0 nor 154. For a failed path, it appends `{path, code}` to `errors` unless the file name is in `skipErrors`, and in that case the path just vanishes. That was meant for types "reported elsewhere", but it leaves the caller unable to tell which of those files actually failed. An unknown-type file that the engine happened to read is already handled: it passes the usable check and gets added like any other.

I'm renaming the parameter to `unknownTypes`, since it names extensions the engine does not list, not errors to hide. I'm also adding a `QStringList unsupported` to `ModelLists`, which collects the bare file name, as the match is made on the file name. The header comment needs updating to match. Callers that passed `skipErrors` probably need a look to consume `unsupported`. Tests should cover three cases: a failed unknown-type file lands in `unsupported` and not in `errors`; a usable one is added normally; and paths beyond `count` are ignored.